Several test fixtures that work with the event log and registry backups each carry their own private copy of the same small helper: it scans the event rows for a line with exact text. They also reach for shared utilities through a header that lives inside the backup tests' own folder. Other areas' tests therefore depend on backup-specific test code, and the duplicated helper has to be kept in step in several places. The shared test helpers should live in the general test support area, split by purpose, so that any test can use them without pulling in the backup tests.

Right now the startup manager test fixture defines a member `HasEvent(text)`. It walks `test::Events(database)` and returns true when an event's text matches exactly. The registry backup and cleaner engine fixtures hold the same three lines word for word. All of these files include `tests/tidewell/backup/BackupTestSupport.h` to get `Events`, `RegbkRows` and helpers such as the scratch registry key and the message pump. The regclean tests even copy an `Environment` helper and depend on the backup folder's header. It works, but the coupling runs the wrong way, and every copy of `HasEvent` is a spot where the rules could drift apart.

I'm moving these helpers into the general support area: database row readers in `tests/support/DatabaseRows.h`, pumping in `MessagePump.h`, scratch keys in `ScratchRegistry.h`. `HasEvent` becomes a free function there, `test::HasEvent(database, text)`. It takes the database explicitly because it no longer lives inside a fixture. I'd rather have a free function than a shared base fixture class. The fixtures already differ in what they hold, and the backup list test is moving to a `FakeMainWindow` member, so a common base class would force everything into one shape for no gain. The exact-match rule has to stay the same. Checks like "Startup entry disabled ()" for the unnamed value depend on full-string equality, not a substring match.

In this file the work is small. I swap the backup header include for the three support headers and drop the member helper. Then I rewrite the three call sites: the disable path, the guarded path where no event may appear, and the unnamed-entry path. `RegbkRows` and `ScriptedPrompt` keep their `test::` names, so nothing else moves. Other files need the same treatment. The old `FileExists` helper probably becomes `PathExists` as part of the move, so its callers in the value backup, registry backup and cleaner tests need updating. `Environment` can come from a system-folders support header.

No behaviour under test changes, so the tests are the proof. Every existing assertion has to build against the new headers and pass as before. That includes the negative check, which confirms that a failed backup writes no "Startup entry disabled" event. I also need to confirm that no file still includes the backup-local header before I delete it.